When a newer chain runs into an older one, merging them loses the ordering and position the player sees. The older bubbles should end up ahead of the newer ones at their own distance, and the first of them should start falling back. The older chain itself should be left as it was. Otherwise merged chains jump or freeze on the track.

The merge step is where one chain takes in another's bubbles. In the test fixture, index order seems to run along the chain, so the merged order should be the newer chain's bubbles followed by the older ones: colors 3, 4, 1, 2. The absorbed bubbles have to keep the older chain's distance. Bubble 2 should still read 10.0 rather than being recomputed from the newer chain's head. Only the junction bubble, the first absorbed one, should be marked as pulling back, so the gap closes from that point. The bubble behind it must not be flagged, or the whole tail would reverse.

I am copying the bubbles rather than moving them, and I leave the source chain intact. Its count stays 2 and its first bubble keeps its original pulling-back state. That way the caller decides when to discard the older chain, and setting the flag never leaks into the source. The test should pin down exactly these points: the order, the single pull-back flag, the preserved distance, and the untouched source.